The same count of usable cores is worked out twice. The web server has its own affinity-based helper, and the export gate sizes its slots with a copy of that logic. The two can drift apart, and the test suite never checks that the count follows the CPU affinity set by taskset, systemd or a container cpuset. I want one shared count of usable cores for both, and a test showing that a thread held to one core sees exactly one.

Right now HttpServer's Impl calls an inline UsableCores() inside platform::web. It asks sched_getaffinity for the set, returns CPU_COUNT if that is positive, and otherwise falls back to hardware_concurrency with a floor of 1. TOVExportGate::DefaultSlots repeats almost the same steps inline, then clamps cores/2 into the range 1 to 4. Keeping two copies invites divergence. I'll move the count into platform/base/Cores.h as platform::usableCores(). Both callers use it, so the server includes and the gate's sched.h and thread includes can go. I'm not putting the function in the web header because the export gate has no business depending on web code. The clamp stays with the gate, since it is a gate policy and not a fact about cores.

The test has to pin down the affinity behaviour, not just a lower bound. I check usableCores() >= 1 first. Then, in a separate std::thread, I read the allowed set, take the first allowed core, and pin that thread to it with sched_setaffinity(0, …), which applies to the calling thread only. I expect exactly 1 from that thread. Running it in its own thread keeps the test runner's main affinity untouched. If pinning fails I assert, so the test doesn't silently pass on a count it never constrained. If sched_getaffinity itself fails, the lambda returns early and the pinned assertion catches that too.